Several dialogs (display settings, fill selection, select window, and probably others) each carry their own copy of the same test hook. It is a static slot holding a runner that tests use in place of the modal loop, plus a setter and a DoModal that checks the slot. The font and colour pickers repeat the pattern too. The duplication should go, so that each dialog gets the behaviour from one shared place. The display settings constructor has also grown long and should be easier to read.

Today CDisplaySettingsDlg, CFillDlg and CSelectWindowDlg each declare a ModalRunner alias over std::function<int(Dlg&)> and a static SetModalRunner. Each also has a file-local function-static slot, and DoModal calls the runner if one is set and exec() otherwise. The code is the same three times, and the pickers (CDisplaySettingsDlg's FontPicker, CColorCodesDlg's ColorPicker) repeat the function-static trick. I'll have each dialog inherit a CRTP base, ModalRunnable<Dlg>, from framework/ModalRunner.h. Its RunModal() does the runner-or-exec choice, so DoModal becomes a one-liner in CFillDlg. CSelectWindowDlg keeps its QPointer guarding of frames around the call. The pickers move to a TestSeam alias keyed on the dialog type. Keying on the dialog type keeps each runner separate per dialog, as the separate statics did. Tests now set runners through the shared base, so the SetModalRunner call sites need a look. The <functional> include can drop where nothing else needs it.

While I'm in CDisplaySettingsDlg I'll split the constructor. BuildSpacingRows makes the five labelled boxes. BuildFontRow makes the font caption and name and returns the choose and default buttons as std::array<QPushButton*, 2>, since the constructor needs them for the tab order. The tab order and geometry must stay the same. A test should check that a set runner is called with its result returned, that exec runs when none is set, and that the tab order is unchanged.